The debug-build program check only verifies that each operand fits its kind's own range. It never compares storage-naming operands with the storage the program will run against. An emitter bug that places a value, a length field or a record block past the end of storage therefore passes the check and only fails later, at run time. The check should catch such operands as bad operands before any instruction runs.

DACheckProgram currently decodes the code from BEG and checks every displacement. It tests each operand with OperandFits, which knows only the operand kind's own range. DAMAE2 calls it on every debug entry but passes no storage size, although it has storage_words (descriptor word 4). I will add a trailing storage_words parameter that defaults to -1, meaning unknown. Existing callers and tests then behave as before, and DAMAE2 passes its size. An out-of-storage operand reuses -19077 and its instruction's position, because it is just a bad operand. A separate code would give loaders nothing extra to act on.

The bounds depend on the operand kind. A value byte offset must be below storage_words*4. A length field may be -1 or below that. A record-block word number may equal storage_words, since the last word counts as a block. I do the arithmetic in 64 bits so the multiply cannot overflow.

The test uses 20 words, so 80 bytes. It pins the edges: SNV at byte 79 passes and at 80 fails at position 2. An MVB source at 80 fails. MTV length fields of 79 or -1 pass and 80 fails. IGN block 20 passes and 21 fails at position 4. Every case must still return 0 when no size is given.